Loading a saved map can merge entries wrongly. A map may hold keys that differ only in letter case, because put/case keeps them apart, but restoring the map folds them into one entry and loses data. The restored map should keep every distinct key it was saved with.

Right now put_all walks every step-th cell from `from` to the tail and turns word keys into set-words. It then calls map_lookup with operator 0. Under that default comparison, keys equal apart from case count as the same key, so the later pair overwrites the earlier one and is removed from the block. For ordinary map building that is intended, but finish_map in the loader also rebuilds a deserialized map's table through put_all(m.data3, 0, 2). There the entries were already distinct, possibly only by case.

I'll give put_all an int mode parameter that goes straight through to map_lookup. In the header it defaults to 0, so existing callers keep today's behaviour. The loader will pass COMP_STRICT_EQUAL, which makes only strictly equal keys one entry. This is simpler than a separate strict-only routine.

A test should save a map holding keys that differ only in case, made with put/case, and load it again. It should check that both keys survive with their own values.